When opening a HID node fails, the backend reports only the system's message text. Callers have no way to tell a permission refusal from a missing node except by matching strings. Open failures should carry the error number along with its words, for both the real hidraw backend and the test fake, so that callers can act on the cause.

Today `HIDBackend::open` fills a `std::string& error` with `strerror(errno)`. The fake backend stores a failure string per node and returns it whenever that string is non-empty. Anything upstream that wants to treat EACCES differently from ENOENT would have to compare English messages, which is fragile. I'll make `open` hand back a small struct holding the code and the reason. That keeps the readable text for display and gives callers the number to branch on. I'm not adding a separate errno out-parameter, because the struct keeps the two values together.

The fake's `failOpen` now takes an `int` instead of a reason. Its reason is then produced with `std::strerror`, so fake and real failures read the same. Zero means no failure, which replaces the old empty-string convention. The eventfd failure path in the fake and the `::open` failure path in `HidrawBackend` both fill in errno. Callers of `failOpen` and `open`, such as the HID source and the tests, probably need updating, and I still need to check them. The hidraw test should pin both the code, ENOENT for a missing node, and the text "No such file or directory".